When a canvas widget is first shown, or exposed after a new backdrop or size, it gets painted twice: the widget draws the fresh surface, then a second paint it asked for itself follows right away. That repeat is wasted work and can flicker. A full first expose should paint the widget once, and later drawing must still reach the screen.

On an expose that needs a refresh, CanvasWidget::paintEvent calls Canvas::Refresh(true). Refresh runs Event_Paint and then impl_->Show(), which probably requests a widget update. The paintEvent then blits the surface anyway. So the Show() inside a paint-driven refresh only schedules a second, redundant paint event. I can't remove Show() from Refresh, because an explicit Refresh from user code still needs it to reach the screen. I'll add a flag on the Impl that paintEvent sets only while it paints the whole widget, meaning e->rect() contains rect(). Refresh then skips Show() while that flag is set.

A partial expose still leaves the flag false, because the rest of the widget has to be redrawn. The object can be destroyed inside Event_Paint, so I clear the flag only if canvas_ is still set. A test should count paint events on a shown widget over a short wait and expect exactly one, with the first pixel red. It should then draw blue and expect a second paint, to prove that later updates still arrive.